The classic-engine binomial draw in `binoml` is one long inline function. It holds three quite different samplers: direct Bernoulli trials for small n, a sum-of-twelve-uniforms normal approximation, and Poisson waiting times for the rarer outcome. They are hard to read, review and test on their own, and a test cannot reach one branch without going through the branch choice. I want each sampler to stand alone and be callable by itself from tests. `binoml` should read as a plain dispatcher. Every draw must stay the same: same uniforms consumed, same results, same clamping and edge handling.

Today `binoml` returns n·p in expected mode and hands non-classic streams to `binomlExact`. For the classic engine it returns 0 when p is not positive. It then picks a method inline. When n ≤ 100 it returns 0 unless n ≥ 1, which also keeps floor(-inf) out of the int conversion, and then counts successes over floor(n) trials against `nextClassic()/32767.0`. When n is larger and 0.05 ≤ p ≤ 0.95 it sums twelve uniforms around -6, scales the sum, floors it and clamps it to 0..n. Otherwise it runs the waiting-time loop. That loop handles an infinite limit, skips zero uniforms, forces the count to 0 when q is 0, and mirrors the count when p > 0.9.

Nothing is wrong with the results. The trouble is that the three methods share one body, so the Poisson branch, with its subtle edge cases, sits behind early returns. I plan to move each branch into its own inline function in a `detail` namespace in this header, named `classicDirect`, `classicNormal` and `classicWaiting`. I will keep `binoml` as the dispatcher with the same conditions in the same order.

Guard placement matters. The n ≥ 1 check, and the conversion of floor(n) to int, stay in `binoml`, so `classicDirect` takes an already-validated `int t` and never sees a non-finite n. The "p > 0" guard also stays in the dispatcher. This means a test that calls `classicWaiting` or `classicNormal` directly takes on the job of passing a positive p. That is why the helpers live in `detail` and are not public API.

The waiting-time comment about zero uniforms moves with its code. Its body is the same and keeps the `limit == -INFINITY` early return and the `q == 0` reset. I could instead split the branches into a .cpp, but these are hot inline paths next to `binomlExact`'s declaration. Keeping them inline in the header avoids any change in call cost and keeps the stream consumption in one place.

Callers of `binoml` need no changes, since its signature is unchanged. Tests should pin the equivalence of the two paths. They should seed two classic streams, call `binoml` on one and the matching detail helper on the other, and check both the result and the next draw from each stream, so that uniform consumption matches. They should cover the boundary values: n exactly 100 against just above it, p at 0.05 and 0.95 exactly, and p just above 0.95 in the waiting branch. They should also cover n below 1 returning 0, the normal clamp at 0 and at n, and infinite n in the waiting branch.